Today the request rewrite trusts any body it cannot read. Text that is not JSON, a bare array or an empty body is forwarded untouched. "messages" that is not an array goes upstream without the system message and with the caller's model. An unclosed messages array even gets our system message spliced in, followed by the caller's leftover bytes. An upstream parser that is more lenient than the JSON grammar could then find a different model or different messages than we did. Any body that is not exactly one JSON object should be refused in both request dialects. Nothing should be sent, and the caller should get an error naming what is wrong and at which byte.

Right now `find_chat_members` scans the top-level members with `json_top_members` and records only whether a key repeats. `rebuild_pieces` then passes a body through as it came whenever "messages" is missing or does not start with '['. For an unclosed array it still splices in the system message and the closing bracket, so the test expects the caller's `{"role":"user"` to trail after `]`. "not json", "" and `[1,2]` are all forwarded verbatim. A repeated key is refused only when the caller passes a `std::string_view*` to hear about it.

The root problem is that we decide on model, messages and stream from a partial read. A reader that accepts NaN, a byte order mark, comments or a second document can reach a different conclusion about the same bytes. I want the one pass that finds the members to read the whole body by JSON's grammar. It should report the first place the body stops being one object, as a fault kind and an offset, plus the byte there. That is the checked scan `json_top_members_checked`, with the fault stored in `chat_members`. I could add a separate validation pass instead, but a second reader over the same bytes is exactly the kind of disagreement I am trying to remove. Trying to repair bodies is also out, for the same reason.

The refusal itself goes into one place that both dialects call, so `rebuild_request`, `rebuild_pieces` and `convert_local_request` give the same words. It produces a `body_refusal` holding the error text and, when that is the reason, the repeated key. The optional out-pointer goes away and `rewritten_body` carries the refusal, so a refused body has zero pieces. A "messages" value that is not an array is refused only in the rebuild path. The local converter leaves its words empty for that case, and the test marks it with `local_too = false`. An object without "messages" at all still goes on as it came. With the whole body checked, a found model member always has a complete value, so the `value_end != json_npos` guard is no longer needed.

The error text is "the request body is not one JSON object: %s at byte %zu". For an unexpected byte it also shows the byte in quotes, but only when it is printable and not '"', '\'' or '\\'. So '/' and '}' appear in the message, while the apostrophe case reads "an unexpected byte at byte 5". Other edge cases to cover: white space around the object must stay acceptable, including "\r\n" and a tab, and an empty body must report "the text ends before the object closes at byte 0". A byte order mark faults at byte 0, and a second document after the object faults where it starts.

The tests need reworking. The old pass-through test keeps only the objects without messages, with odd white space and nested values added, and "{}". The unclosed-array test becomes a table of refused bodies. Each entry checks that no pieces are made and that the expected phrase appears in the words, then runs the local converter and compares its words and whether it wrote anything. The pieces table loses its empty and unclosed entries and expects "" for the cut string, the non-array "messages" and "not json". That moves the big body from index 7 to 6, so the in-place check must follow it. The repeated-key test switches to `body_refusal` and reads `refused.repeated`.

Callers of `rebuild_pieces` and `rebuild_request` elsewhere probably still pass the old pointer. They need to move to the refusal and send its words to the caller, and I still need to look at each one.